Text that reaches a user record from outside, such as a full name or a looked-up user name, is stored and matched without cleaning. A value containing "}{" can close its field and start a false one, for example granting a group. A key can do the same. A NUL or other control byte can also end up in the file. Values and keys should be stripped of braces and control bytes, and line breaks in values should stay encoded. Lookups should never match across field boundaries, and ordinary text, including non-ASCII names, "%" and "=", must survive unchanged.

Today SetField replaces the first matching field or appends a new one, keeping the caller's spelling of the key. It already encodes line breaks, which the long multi-line round-trip test relies on. Other bytes in keys and values pass straight through. A value of "x}{groups=admin" therefore writes a second field that GetField will later find, and a key containing "}{" does the same. FindRecord compares the outside text directly, so a search value like "ann}{groups=admin" could line up with a record's raw bytes across two fields.

I want one cleaning rule for all text from outside: drop '{', '}', NUL, DEL and the other control bytes, and leave UTF-8, apostrophes, '%' and '=' alone. I'll put it in a helper, CleanOutsideText. SetField uses it on both keys and values. For values, CR and LF are still encoded as %0D%0A before cleaning, so multi-line text survives, while a tab is simply dropped. Keys get stricter treatment: '=' is removed too, because it ends the key, and line breaks are dropped rather than encoded, so "a=b\r\n" becomes "ab". FindRecord cleans its key and value the same way, so a braced search can't match anything. Stripping is simpler than escaping braces, and it keeps the stored format readable.

The tests need to cover several cases. Embedded NUL uses the std::string literal suffix, so the byte actually reaches the function. The field-splitting value and the braced key both need a case. The CRLF-plus-tab value and the "=" in a key each get one. An ordinary "Bob Ünal 100% = ok" must round-trip through GetField. Separately, the record loader probably needs to stop treating NUL as the end of the file, so that one stored NUL no longer drops every later user.